The CLI can only list and show entries from a local archive, so a team cannot share captured logs through a common archive. I want `archive list` and `archive show` to be able to read a team archive, and a way to push local entries to it. The usage text must describe these options.

This file holds a copy of the usage text in the constant kUsage. It matches the usage string that printUsage writes in the CLI source, and that string is changing to describe the team archive. The archive list and show lines today take no archive option other than --archive PATH. The note at the bottom says read also takes --archive PATH or --no-archive. If I change printUsage and leave kUsage alone, the two texts drift apart. Anything that compares this constant against the CLI's --help output would then probably fail. So I replace the lines with exactly the new wording: list and show take --archive PATH or --team [URI], and push takes --archive PATH and --team URI. The note also gains a line saying that --team alone, or push without it, uses the archive that LOGDUMP_TEAM_ARCHIVE names.

The two copies must match character for character. That covers the new wrap point, where --save stays at the end of the show line and --stats moves to open the continuation line. It also covers the second note line, which starts with eight spaces. A test that runs --help should pin this down. Any other place that embeds the usage text still needs a look.